Several things in the mail-writing screen lose the user's work or leave them guessing. Replying while a mail is half written throws away its recipients but keeps its text, which then goes to the reply's recipient. Cancelling the title dialog still adds the machine as a recipient. Pressing send with no recipients does nothing and says nothing. "Too long" only gives the byte limit, not how much to cut. After sending there is no word of what went out. Each of these needs to ask first, explain, or report, so nothing is sent or lost by surprise.

Reply in the composer switches to the Make view, which brings back any mail being written, and then clears only the recipient rows before appending the reply's recipient. The memo text is left in place. So a half-written mail to one machine silently loses its recipients, and its body becomes the start of a reply to someone else. I want Reply to check for a mail in progress, meaning any rows or any non-empty text, and ask through the platform prompt's AskChoice. The options are to keep writing, to save it to the send box and reply, and to discard it and reply. The save option only makes sense when there are rows, because SaveWithoutSending stores nothing without recipients, so I offer it only then. Index 0 or anything out of range leaves the mail untouched. After either other choice, both the rows and the memo are cleared so the reply starts empty.

For the save path, Reply has to know whether saving actually worked. Today SaveWithoutSending returns void and carries on to ShowView even when the box was full. I make it return bool: false on every early exit, and false when the post office reports boxFull. In that case the mail stays on screen, because not every copy was kept. It returns true only after ShowView. Reply then bails out on false, so an unsaved mail is never cleared. The menu action ignores the return value, which is fine.

AddRecipient runs title.exec() when the table is empty and appends the row whatever the result. Since Escape on the title dialog now rejects it, as the dialog tests expect, a cancel must add nothing. So I compare exec()'s result with QDialog::Accepted and return otherwise. The host name is already copied into a QByteArray before the dialog opens. I note that the copy matters, because the network tables are now refreshed on a timer while the dialog is up.

SendComposed currently treats zero rows as one of its silent refusals. I split that case out and warn the user, explaining that double-clicking a machine in the network list, or selecting it and pressing Enter, adds it as a recipient. The main window wiring now connects itemActivated, so Enter really works. After a send, from SendComposed or SendSelected, I show a short message on the main window's status bar with the sent count, plus the failed count kept as 保存 when there is one. I reach the status bar by casting m_owner to QMainWindow and doing nothing if the cast fails.

For the too-long refusal, the message should say how many characters to remove, and note that full-width characters count as two bytes. CharactersOver binary-searches the longest prefix of the memo whose encoded body passes PostOffice::CheckSize for that row. It relies on low = 0 fitting, since an empty body fits once the header does, and on the full text not fitting, which the MailTooLong refusal already guarantees. The answer is the text length minus that prefix. A prefix that fails to encode counts as not fitting, which only makes the search more cautious.

Tests should cover these cases. Reply with a draft must show the choice, and leave the draft untouched on "keep writing". Saving into a full box must keep the draft. Cancelling the title dialog must leave the table empty. Sending with no rows must warn. The too-long message must name the right character count at the boundary. The status bar text must appear after a send.